Date and time columns stored as text by other programs do not always read. If a time falls in an hour that a local daylight-saving change skips, the row fails to read even though the text is a perfectly good timestamp. The accepted forms are also patchy: a "T"-separated time without seconds is not among them, and a fraction of a second longer than three digits may not be either. Any ISO-style date text should read to its serial with the time of day exactly as written, no time zone applied. Anything that is not a date should still fail. Reads cover very many rows, so this needs to be fast.

Today serialOfText first tries a time-only path for some field types. After that it runs the text through QDateTime::fromString with five fixed formats, then through QDate::fromString with Qt::ISODate, and last through toDouble. Each QDateTime it builds is in local time. A text like a 02:30 on a spring-forward night gives an invalid QDateTime, so every format misses. The date-only parse rejects the full string, toDouble fails, and the read reports failure. The format list also leaves gaps. "yyyy-MM-ddTHH:mm" is missing, and "zzz" probably does not take a fraction longer than three digits, such as the six digits some databases write. On top of that, trying up to five format parses per value is costly when a query returns hundreds of thousands of rows.

I don't want to add more format strings or force UTC on the QDateTime. That keeps the repeated-parse cost and still sends wall-clock text through a time-zone model it has no use for. Instead I'll read the fixed ISO layout by position with a small helper that returns the value of a run of digits, or -1 if any of them is not a digit. The date goes through QDate to validate it, and the hour, minute and second go through QTime. I then combine them with SerialDate::FromDate and SerialDate::Combine, so no time zone is involved at all. I'm leaving the toDouble fallback as it is, so plain serial numbers stored as text keep reading.

The layout is "yyyy-MM-dd", then optionally a space or "T", "HH:mm", ":ss" and "." with one or more fraction digits. Each step checks its separator, and length checks come before each index. The date is only read when digits reach position 10, and seconds only when digits reach position 19. A trailing "." with no digits is rejected. The fraction is read digit by digit and turned into milliseconds with rounding, so ".250123" reads the same as ".25". QDate rejects month 13 and February 30, and QTime rejects hour 25. A wrong separator such as "x" fails the check at position 10. A day-first text like "29.02.2024" fails the four-digit year and then fails toDouble. Surrounding spaces probably already go away earlier in the function, because the text is read from t. I should confirm that.

Dates before 1899-12-30 need care, because there the time fraction runs away from zero. I'm relying on SerialDate::Combine to get that right instead of adding the fraction by hand.

The test should insert texts into a TIMESTAMP column in SQLite and check AsDateTime for each. It should cover date only, "HH:mm", the "T" form with seconds, two- and six-digit fractions, padded text with a zero time, an 1890 morning, and a bare number. Each of the invalid texts should make the query's Open throw, not turn into some number.